When Wide Network Search runs a slow (serial) scan over addresses that never answer, a Get started in Program Reader at the same time should not have to wait for the scan. It should finish in about the time the Get takes by itself, and the scan should still be running afterwards. We have no test for two task windows working at once, so a regression where one window's network work blocks the other would go unnoticed. Add a GUI test that covers this case and checks both timing and results.

The existing test class starts a ReaderSimulator with one reader at 127.0.0.61 on control port 1087. It opens the main window and checks that double clicks in the search windows hand the reader over to Program Reader. The setup calls addReader but throws away its return value. So no test can change how that reader behaves. To control the time a Get takes I need to keep the SimulatedReader as m_reader and set a fault on it. A slow fault on STAT, set with Fault::slow(1500), gives a Get a known lower bound of about one and a half seconds.

Wide Network Search needs a scan that stays busy for a long time. Addresses that answer or refuse quickly would let the scan end or move on. A NestedNetwork lets me route 10.99.0.0/16 into a namespace where a shell prints "up" and then sleeps. Packets to 10.99.0.1 and the addresses after it then go unanswered. Before touching the UI I wait for "up", so the route is known to exist. I set the start address to 10.99.0.1 and the control port to 87, tick slow mode to force the serial path, press start, and confirm isScanning.

Next I hand over to Program Reader through the task menu and click Get. I measure with a QElapsedTimer and a QSignalSpy on jobFinished. The bounds are 1400 to 2500 ms. The lower bound shows the slow fault was really hit, with a little slack for timer granularity. The upper bound stays well under what blocking behind a serial probe timeout would probably cost. That is the failure the test exists to catch. The wait on the spy uses a generous 10 seconds, so a hang shows up as a failure and not a stuck run. I also check that the identifier field reads "READER", so a fast but failed Get does not pass.

After the Get finishes the scan must still be running. This proves the two jobs overlapped and that the Get did not finish only because the scan had already stopped or been cancelled. Then I press stop and use QTRY_VERIFY until isScanning is false, so the window is not left with an active job at teardown. The NestedNetwork is a local object, so its sleeping process should be cleaned up when it goes out of scope. The 60-second sleep only needs to outlast the test.

This needs includes for NestedNetwork, QCheckBox for slowModeCheck, QElapsedTimer and QSignalSpy. It also relies on accessors on WideSearchWindow and ProgramReaderWindow such as startAddressEdit, slowModeCheck, stopSearchButton, getButton and identifierEdit. I still need to confirm those exist or add them. The route setup probably needs privileges the test environment provides. If it does not, start or routeThrough fails and the test reports that error and does not time out.